A JSON document slightly over the 16 MiB limit can decode successfully or fail depending on how it is read. Read whole, a reminders or suggestions payload a few bytes over the limit fails with "larger than 16 MiB". Read through the path that cuts a long list into pieces, the same document can decode, because each piece is small. The size limit should belong to the document, not counting a byte order mark, and give the same answer on every read path.

In `parseJsonWithLongList`, besides the `windowing.wholeDocumentBytes` threshold, the only size check is `bytes.size() > kMaxJsonInputBytes`, made on the raw input, and it sends an oversized input to `whole()`. That input bound is probably a little looser than `kMaxJsonDocumentBytes`, likely to leave room for the three-byte mark. A document one to three bytes over the document limit, with no mark, therefore passes that check. `findLongList` then cuts it into pieces, each small, and it decodes. `parseJson` would refuse it. Separately, `findLongList` skips a leading mark itself, so the mark is handled in two places.

I am moving the mark stripping and the limit check that `parseJson` already does into a shared `jsonDocumentText`. `parseJson` takes its text from there and derives its capacity from how many bytes were stripped. `parseJsonWithLongList` calls it first and returns its error before any cutting. An outline that has the list emptied out is always small, so no later check could catch the size. I am not tightening the input bound instead, because with a mark present it still has to allow three extra bytes.

Once the text comes without the mark, `findLongList` starts at zero and no longer needs its own mark constant. Its comment should say the bytes it receives are already without the mark. The test should build documents at exactly the limit, one byte over and three bytes over, plus a mark followed by the limit and a mark followed by one byte over. It should check that the streaming reader and the whole parse agree on each, and that failures read "larger than 16 MiB".